Carrying a link onto the copies of an object slows down badly when an archetype has many derived objects. For every copy of the parent, the code lists all copies of each linked end and checks them one by one, so the work grows with the square of the number of copies. With thousands of copies this becomes very slow. The same results should come back, including which copy wins when several fit (the first by uniqueId), but each question should cost about a table look-up instead of a full scan of the copies.

Today `carry` loops over every copy of `m`'s parent, both derived objects and instances. In each pass it asks `copyAmongChildren` for `m`'s copy under that parent copy. It then asks `copyBelow`, `copyAbove`, `copyAlongside` or `copyInside` for the matching copy of `n`. Each of these helpers calls `copiesOf` again, rebuilding the whole list of copies, and walks it with `below` checks that climb parents. So one carry costs roughly the number of parent copies times the number of object copies times the depth. It also recomputes `below(n, m)` and `below(m, n)` in every pass even though they never change.

I want one object per end of the link that fetches the copies once and answers each kind of question from a hash table. Each table is built lazily, the first time that kind of question is asked, so a carry that only needs copies among children pays for nothing else. I am calling it `Copies`. It holds the target and the list, plus flags for which tables exist. `carry` makes one for `m` and one for `n` before the loop and hoists the two `below` tests out of it. `copyAlongside` and `copyInside` take the `Copies` for `n`, `copyInside` instead of the bare object and `copyAlongside` alongside it. The old free functions go away.

Keeping the tie-break matters more than anything else. The old scans returned the first matching copy in `copiesOf` order, which I take to be uniqueId order. For the parent table I use `emplace`, which keeps the first entry for a key, so the earliest copy wins. The same holds for the ancestor table: I go through copies in order and insert every ancestor of each copy. When an insert fails, that ancestor was already reached from an earlier copy, and so was everything above it, so I can stop climbing. That keeps the build roughly linear instead of copies times depth, and every ancestor still maps to the earliest copy below it. Keys are `uniqueId()` as a 32-bit int, on the assumption that ids are unique per object.

`above(inner)` is the awkward one. A single table cannot answer "the first copy that is an ancestor of inner". So I map each copy's id to its index in the list, climb from `inner.parent()`, and keep the smallest index found. That costs one look-up per level instead of a scan of all copies, and it gives the same first-in-list answer. The old `copyAbove` used `below(inner, c)`, which I read as strict, so starting at the parent matches it. `below(c, top)` was strict as well, so the ancestor table starting from each copy's parent matches `copyBelow`. Null parents end the climbs, and a null key simply misses the table and returns a null `Object`.

I considered caching `copiesOf` results globally. I rejected it, because copies change between carries and invalidating such a cache would be fragile. A per-call object lives only as long as one carry, which is safe and still removes the quadratic cost.

Tests should pin the behaviour, not the speed. They should cover links between siblings, between a parent and a descendant in both directions, and across separate subtrees. They should check that when a derived object holds two copies of the same linked object, each copy links inside itself. They should confirm that a copy taken away still raises the same refusal flags. A case with many derived objects should also finish quickly.